Calculator errors and faults should say where in the parsed text they arose, whether they come back in the parse outcome or are thrown as an ECalcError. Embedded expressions should be measured across the whole text. The fuzz target should check that every reported position is sane.

Today the fuzzer parses the text in whole or partial mode and only checks one rule: a failed whole-expression parse keeps no kind. Every ECalcError is caught as an ETobrixError and ignored. Once outcomes carry ErrorPosition and ECalcError carries Position(), the fuzzer is the cheapest place to catch a position that falls outside the text. That can happen when an offset inside an embedded expression is mapped back through earlier replacements, skipped comments and trimmed blanks. So I add a small check. A position must be at least 0 and at most text.size(). Zero means nothing is marked, and a 1-based value can reach the length.

The check runs on the returned outcome. It also runs in a new handler for ECalcError, placed ahead of the general ETobrixError handler so that other errors are still ignored. I keep the check loose and do not tie the position to a particular token. The exact values are pinned down in the unit tests, which check both the calculator cases and the embedded wrapper and report-marker cases.